The multipalette benchmark that compares our stage against the external peer program reports only our wall time, taken as the median of warm runs. The stage runs on more than one thread, so wall time alone hides how much CPU the work really costs. It also hides whether a change saved work or only spread it across the threads. The table should also report our CPU time for the stage, summed over all threads, next to the wall time. The header comment should say what "time" means, so readers know which figure the ratio against the peer uses.

Right now each setting and picture runs `build_and_map` `o.runs + 1` times. The first run is untimed because it touches the memory, and the later runs push their wall time from `now_ms()`, a steady_clock reading, into `ours`. The row prints our PSNR, the median of `ours`, then the peer's PSNR, the peer's milliseconds, the PSNR difference, and `median(ours) / peer_ms`. When I tune the stage, and the work split across threads in particular, I can't tell from this whether the total work went down or the threads just overlapped better. A CPU figure beside the wall time answers that.

For the CPU clock I'll use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)`, converted to milliseconds as `tv_sec * 1e3 + tv_nsec / 1e6`. This clock counts every thread in the process, and that is the figure I want. A per-thread clock would miss the worker threads. `std::clock` is another option, but I want a clock I know is process-wide and fine-grained. I need `<ctime>`, and the program already includes POSIX headers, so portability costs nothing extra. The CPU reading starts next to the wall reading and is taken again right after the stage call. A second vector, `ours_cpu`, collects the results, and its median is printed.

I'll restructure the timing loop so that run 0 does `continue` after the stage call and every later run pushes both samples. That keeps the untimed warm-up exactly as it is and puts both pushes under the same condition. The process CPU clock also counts the benchmark's own thread. In the timed region that thread is either running the stage or blocked in it, so the figure should be the stage's cost. The peer is run as a child process, and its time is taken outside the timed region, so it shouldn't leak into our CPU figure. It is still worth confirming that no child work overlaps the measurement.

The extra column means reflowing the row. Field widths shrink from 9 to 8, and the ratio column from 8 to 7, so the line stays a reasonable width. The "no peer" branch has to print the same number of dashes at the same widths. Any header line the program prints, probably elsewhere in `main`, needs a matching "cpu" column and the new widths. That still needs a look. The ratio stays wall time over the peer's time, because the peer is timed as a whole process by wall clock, and the comment will now say so.

To check the result, I'll run it with a small `--runs` value on a multi-threaded build. The CPU median should be at least about the wall median, and no more than roughly the thread count times it. On a single core the two should be close. I'll also check that the columns line up in both the peer and no-peer rows.